The about box can be opened from the main window, but pressing Escape while it is showing does not close it. People expect a dialog with a single acknowledging button to go away on both Return and Escape, as on other platforms. Escape should close the about box, and a test should confirm that each of the two keys, arriving at the box's window from the keyboard, leaves it closed rather than still open.

The form's GTK window class handles close requests through on_delete_event, and has nothing that turns Escape into the dialog's cancel action. A key the focused widget does not use simply goes unanswered, so Escape leaves the about box open. I want the form's window to first let Gtk::Window::on_key_press_event try the key, so focused widgets still get their keys. Only a plain Escape, without Ctrl, Shift or Alt, should then click the first visible, enabled button marked Cancel, found by walking the form's children. Doing this in the window rather than in each dialog gives every form the behaviour. The about box's button probably needs its Cancel flag set as well, which I still need to check. Return presumably already reaches the default button, but the test covers it anyway so it stays that way.

The test must pin both keys. It must not hang if a key does nothing, because ActionAboutExecute runs the box modally. So a 100 ms timeout waits until the about window is mapped, then sends the key with SendKey, a shared helper in keys.h. After more than five tries it calls AboutForm->Close() itself. The checks are that the box was shown, that exactly one press was needed, and that the form is no longer visible. The timer source is removed once the box has closed on its own. A separate test covers the Ctrl-modified, missing, hidden and disabled cancel-button cases.